Starting a run does not check a capacitor's parameters before simulating, so values the equations cannot use reach the solver with no clear refusal. Start should refuse such values with a message that names the capacitor, while still accepting 0 F and negative capacitance.

TCapacitor does not override CheckBeforeRun today, so Start has nothing capacitor-specific to say about its values. I am adding the override on the same pattern as the resistor, coil and sources: call the shared CheckParamValues with the element, its title, and a list of parameter names that must not be zero. That helper is probably what applies the new FiniteText refusal to every value and the non-zero rule to the listed names. It needs checking, but that is how the other kinds use it. I also need the CapacitorCaption title "Конденсатор" from CircuitTexts, the include, and the declaration in the header.

The main decision is the list, and for C it is empty. Nothing divides by C. A value of 0 just leaves the branch open, and a negative C gives a negative conductance that the equations still accept. Refusing either would block circuits that solve fine, unlike R or L, which the other kinds list. The new circuit test covers this: it includes a 0 F capacitor across a -1 kΩ resistor. It should show that Scheme.CheckBeforeRun returns empty, that the run succeeds, and that the negative resistor's voltage stays at -1000·12/1000.01 V at every point.